The engine tests never check two behaviours that matter. The first is the refusal to run on Windows 9x or NT 4, which should exit with code 37 and a clear message. The second is what happens when the process lacks the backup, restore and security privileges. Both are hard to reach inside the test process: Wine fixes the Windows version when a program starts, and privileges removed from a token cannot be restored. Coverage should also prove that a repair needing the SACL fails cleanly with code 12 and leaves the key untouched, while a DACL-only change still succeeds and only notes the refusals. Separately, the network-error-text test calls the lookup for 2102 but never checks the result.

The engine fixture already plants keys with a given SDDL, runs recorded commands through RunRecorded and compares result codes and output lines. Every test runs in one process, though, and that process has a fixed Windows version and a full set of privileges. Under Wine, the version set for a program name only takes effect when the program starts. A privilege removed with SE_PRIVILEGE_REMOVED stays removed for the life of the process. Adding an in-process test for either case would either see nothing or poison every test that runs after it. So these cases need a fresh copy of the test program.

I plan to run the cases through the child-test helper that ChildTest.h is meant to provide. It starts this executable again with a gtest filter and a Windows version for its name, and returns the exit code and a report. How that helper picks up the version and passes the report back still needs a look. The parent test loops over "nt40", "win98" and the empty string. It plants REFUSED fresh each time, because the empty-version run changes the key. The child test skips itself unless IsChildProcess() is true, so a normal run of the suite does not run it on its own. The child reports "ran" at the end. The parent expects exactly "ran\n" and exit code 0, which shows the child really executed rather than being skipped or filtered away.

Inside the child there are two branches. If ChildWindowsVersion() is not empty, the engine should stop before touching anything. I expect code 37, the "only on NT based operating systems newer than NT4" error and the failure line. Otherwise the child removes SeBackupPrivilege, SeRestorePrivilege and SeSecurityPrivilege. AdjustTokenPrivileges reports success even when it assigned nothing, so I also check that GetLastError() is ERROR_SUCCESS. The repair command should then print the two "could not be enabled" notes and the processing line. Next comes a "Reading the SD from" error whose OS text may vary, so I only match its prefix, and the result must be 12.

The child can no longer read the SACL, so it cannot use the full KeySddl to confirm the key is unchanged. It needs a small reader for owner, group and DACL only. After that, a DACL-only command should return 0, producing the two notes, the processing line and Success. The parent then checks the full descriptor. For the empty version it expects the new Users ACE with the SACL intact. For the old versions it expects the planted descriptor unchanged.

The netmsg test plants a netmsg.dll in the current folder and calls GetOsErrorText(2102) without looking at the result. That shows nothing about where the text came from. I will load the planted file with LOAD_LIBRARY_AS_DATAFILE, so its code never runs, and read its message for 2102. First I assert that this message is the planted text, which proves the fixture really holds a distinct message. Then I assert that the engine's text differs from it. Without the first check, the inequality would hold trivially whenever the plant had no message at all.

Both tests should pin down exact codes and exact lines where the text is fixed. Only the OS-dependent error tail is left open. The key state should be checked from both sides, in the child without the SACL and in the parent with it.